The ARIMA model misbehaves in two ways. First, on monthly or quarterly data whose yearly pattern is too weak for the automatic period detector, it fits no season at all, even though a calendar series most often repeats yearly. Second, when no orders within the limits leave white residuals, it keeps whichever orders came "closest" to passing the whiteness test. That is not a recognised way to choose a model and can give poor forecasts. In that case it should choose the model by its likelihood criterion (AICc), and the log and report should say so.

Right now `Fit` takes its season straight from `numkit::SeasonalPeriod(x, n)`. When that returns nothing, the series is identified with no seasonal difference. But the model knows its time grid. If `GetTimeUnit()` is `kUnitMonth` and the step divides 12, one year spans `12 / step` observations: 12 for months, 4 for quarters, 2 for half-years. I want a small member, `SeasonOf`, that keeps the detected period when there is one. Otherwise it falls back to that yearly count, but only when `numkit::CalendarSeasonShows` confirms the season is actually present. A step of 12 gives one observation a year, so I require the count to be at least 2. A step of zero, or one that does not divide 12, gets no calendar season.

The order search is the bigger problem. When neither start finds white residuals, `IdentifyArima` currently returns the orders with the largest 1 - P and sets `white` false. The no-minimum branch then compares the two starts by `modelSignificance` instead of `significance`. So the chosen model is whichever one fails the test least badly. I want the textbook fallback instead: the maximum-likelihood fit with the smallest AICc. The numeric side now offers this as `ChooseArimaByLikelihood`, and `IdentifyArima` applies it by default.

I can't simply rely on that default. The no-minimum branch runs two searches, from AR(1) and from MA(1). Each would run its own likelihood fallback from its own start, doubling the work. Worse, the orders compared would begin at (1,0) or (0,1), not at the stored minimums. So I pass `ArimaFallback::kNone` to both searches. With `kNone`, a search that finds no white orders returns an error with `white` false. That pair, `!found.ok() && !found.white`, is exactly when I call `ChooseArimaByLikelihood` once, from `{m_minAROrder, m_minMAOrder, m_minDiffOrder}`. Any other error, where `white` stays true, is a real estimation failure and still goes to `LogStepError`.

The choice between the two starts also changes, because a failed start is now an error rather than a candidate. If exactly one start is ok, I take it. Otherwise I compare `significance` as before, with MA winning ties. If both find no white orders, it hardly matters which one I keep, since the fallback replaces it.

Edge cases come from the fallback's own contract. It differences as a KPSS test asks, from `lowest.d` up, at most twice. So a stored minimum difference order of three or more makes it an error, and `Fit` will log and return false. That is probably acceptable, but worth a look in the settings validation. It also refuses non-stationary or non-invertible fits and uses at most five coefficients. So the orders kept may sit below the user's AR and MA limits even when those limits are higher.

The wording must match the new behaviour. The "residuals not white" log line and `kNotWhiteRow` in the report should both say the kept orders are the best by their likelihood criterion (AICc), not the closest. Tests should pin down three things. A monthly series with a visible yearly pattern that the detector misses gets season 12, and a quarterly one gets 4. Non-monthly units and steps that do not divide 12 get no calendar season. A series with no white orders now produces the AICc-chosen model, its `aicc` no larger than that of the other orders compared, with the new message.